When the MIDI side has already looked up which function a mapping entry points to, it has no way to recall that function directly. It has to go back through the mapping hook a second time. I want a recall path that takes the already-read function number. It must still obey the MIDI-control switch and must ignore numbers outside 1..120.

At present RecallMappedFunction(n) returns early unless MidiControlOn is set and hooks.mappedFunction exists. Otherwise it passes hooks.mappedFunction(n) to RecallFunctionNumber. So the entry is always read through the hook. A caller that already holds the value gets a redundant lookup, and the MIDI-on check is tied to that hook. I could have the caller call RecallFunctionNumber directly, but that skips the MidiControlOn gate. So I'm adding an overload that takes n and the function number. That overload checks MidiControlOn and then recalls. The existing one-argument version simply reads the hook and forwards.

The header comment says values outside 1..120 do nothing. That relies on RecallFunctionNumber rejecting them, which I should confirm. In the test, with MIDI control on and bank 2 selected, recalling function 78 should land on bank 4. Recalling 0 should leave the bank at 2.